Two test files each build their own "instant of a local date and time" using the same hand-written std::tm and mktime code. The copies can drift apart, and fixing one does not fix the other. Tests that need a local instant should all use one shared definition.

Today the TimeHelpers test has a localClock helper that fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 so mktime works out daylight saving for the machine's zone, adds milliseconds, and wraps the result in a FixedClock. The ServerClock-related test has a localInstant function with the same body that returns a system_clock::time_point. The duplication exists only because there was never a shared test-support place for it.

I am moving that conversion into a testsupport/LocalTime.h header under dokarscan::test and keeping localClock as a thin wrapper that adds the milliseconds. The other test drops its own copy and pulls localInstant in with a using-declaration, so its call sites stay as they are. The shared function has to keep the tm_isdst = -1 behaviour, and the <ctime> include can leave this file. The existing tests should then pass unchanged in any time zone.